When a statement runs long, only the client gives up, at its read timeout. The server may keep working, and the user gets a vague connection error. Every session should ask the server to stop a statement itself just before the client would give up. It should also check that autocommit is on. When the server stops a statement this way, the message should say so and give the limit in seconds. The message about a write cut off while being sent should speak of "the statement", not "the change", because it covers more than changes.

Today the session setup sets lock wait limits and a cleaned sql_mode, and the tests check those. Nothing on the server side bounds how long a statement runs. A slow select lasts until the client's read timeout, and the client then has to end it on the server. The new connection code gives each session a statement time limit of one second below the read timeout, with a floor of 1. It also keeps the lock wait limit below that, so a lock wait still reports as a lock wait rather than as a stopped statement. The server's "statement timed out" errors (1969 on MariaDB, 3024 on MySQL) are probably turned into a plain message naming the limit. The shared "lost while sending" wording moves from "change" to "statement", so the existing test for it needs the new text.

In the session test I add autocommit and max_statement_time to the select. I expect autocommit to be 1 and the limit to be 11.0, compared as a double because the server reports a decimal. I keep the lock waits at 10, which still fits under the lower bound. The test for a statement the client gave up on now collides with the new limit: a test session's read limit is short, so the server would stop sleep(20) before the client does. I lift the limit for that session with max_statement_time = 0, so the client path is still what is exercised.

After the follow-up select 1 succeeds, I run the slow select again under the session's own one-second limit and pin the message prefix "Slow: the database server stopped the statement after 1 seconds". Setting the variable to 0 and then expecting a one-second stop looks contradictory. It probably works because the failed read reconnects and redoes the session setup, but I still need to confirm that before relying on it. The UI-level wording, where the error for an audit row that may not have been saved says "The record of this look…", is handled separately in the data module.